When a native install step fails or is cancelled, the run always ends with exit code 1603. The setup log gives no reason at its end, and a user's cancel looks like an engine failure. Whoever started the setup needs to tell these apart. A failure should end with 1603 and a cancel by the user with 1602, and the log should close with a line saying why and whether the changes were rolled back. When files can only be replaced at the next restart, the script should see REBOOTCOMPUTER set and the run should end with 3010. A failed uninstall must not put back what it already removed.

Today every way a native action can go wrong ends the same way. `ChangeCommand`, `SourcesAtHand` and the failing branch of `ApplyChangesCommand` each roll back, call `SetExitCode(kExitRunTimeError)` and `EndRun()`. The script run now records an outcome through `Fail` and `CancelByUser`, and `Ending()` chooses the code from it: 1603, 1602, or 3010 when REBOOTCOMPUTER is true. So these handlers should report why the run ended rather than set a number. The first reason given stands, and it becomes the last line of the setup log.

The native engine already tells me which case I am in. `NativeState().failure` carries the engine's error text and stays empty when the spool stopped because the user cancelled. The text can be left over from an earlier spool, so I clear it before each forward spool in `SpoolNow`. I do not clear it for a rollback spool, because the rollback runs after the failure and must not wipe the reason. For the same reason I read the failure text before calling `Rollback` when ending the run.

`rebootNeeded` works the same way. It is set when files are queued for replacement at the next restart, but nothing passes it to the script today. After each spool I set REBOOTCOMPUTER to TRUE when it holds. The script can then react, and `Ending()` turns a successful run into 3010 without extra work.

The ending after an abort is the same in `ChangeCommand` and the non-uninstall path of `ApplyChangesCommand`, so I put it in one helper that both call. It logs "Native action cancelled", rolls back, and adds "the changes were rolled back" to the reason when `RollbackWanted` holds. It then fails with the engine's text or records a user cancel.

Uninstall is different. Rolling back a half-done removal would restore files while the registration and cache stay in an uncertain state. It is better to leave removed things removed and keep the registration, so the uninstall can be run again. So the early `if (!ok) Rollback(run)` after the delayed spool goes away. The uninstall branch reports the failure or cancel without rolling back, and the other branch rolls back inside the shared helper. One consequence is that for an install, the rollback now happens after the result variable is set, not before. That seems harmless, but `ResultText` still reads the vars first.

`SourcesAtHand` needs its own rule. In a silent run nobody was asked for the sources, so missing sources are a failure. In an interactive run the folder browser was shown and the user gave up, so that is a cancel.

Tests should pin down several cases. A silent native install that cannot make its changes, probably because a payload file was taken out of the data folder, should end with 1603. Its earlier registry write should be rolled back and nothing should be registered. The log's last two lines should be the reason, mentioning the rollback, followed by the end tag. A user cancel should give 1602. A file in use that is replaced at restart should set REBOOTCOMPUTER and give 3010. A failed uninstall should leave the product registered. Other callers of `SetExitCode(kExitRunTimeError)` in the project still need a look now that the constant has moved to the exit-codes header.